The test covering a session that ends while the update check's modal is open only exercises two outcomes: the server offers a newer version (the upgrade dialog), or the request fails (the error message box). A third outcome goes unchecked. When the server reports the version the program already runs, a "you're up to date" message box appears, and quitting from inside it must also build no window, send no further request, exit cleanly, and leave the preferences unchanged. Please add that case so all three modals the update check can show are covered.

The parameterised test `SessionEndInsideTheUpdateCheck` now describes each case with a name, a boolean `refused` and the expected modal kind. When `refused` is false, the `HttpServer` always answers with a fixed body offering 2.0.0. When it is true, the port points at a `LateListener` that only starts listening once the modal appears. The bundle keys set the running version to 1.3.0, so the fixed reply can only ever produce the upgrade dialog. I can't reach the current-version path with this setup.

A boolean can't express a third case, because the successful reply also has to differ in the version it offers. I'll replace `refused` with a `const char* offered`. A null pointer means the request fails, and anything else is the version string inserted into the `<CurrentVersion>` reply. `refused` then becomes a local derived from that null check, and every place that read `GetParam().refused` reads the local instead. I'm choosing this over adding a second field next to the boolean, because it keeps one source of truth and rules out nonsense combinations, such as a refused request that still names an offered version. The reply is only set when the request isn't refused. The server is unused in that case anyway, since the port goes to the listener.

The new case offers "1.3.0", which matches MajorVersion 1, MinorVersion 3, BugVersion 0, so the program should show a `MessageBox` rather than a `MessageDialog`. That kind is the same one the error path shows. The modal kind alone therefore doesn't tell the two cases apart, but the request count does. The current-version case still expects exactly one request, the update query itself, and the error case expects none. Whether the program compares versions the way I assume still needs a check against the version-check code. If it treats equal versions differently, the expected kind would have to change.

Once the parameter struct holds a raw pointer, gtest's default printer would print bytes or the pointer value in failure messages. A `PrintTo` overload that writes the case's `name` keeps the output readable. The instantiation's name generator already uses `name`, and "CurrentVersionMessage" is a valid test-name suffix.

The test should pin down the following for the new case. Exactly one modal of kind `MessageBox` is raised. Ending the session from inside it opens no window and sends no second request. The exit status is 0. The preferences file ends with the same three default lines as in the other cases. The two existing cases should behave exactly as before under the new parameter form.